When a migration is interrupted or fails partway, rerunning it means recreating every table and recopying every row. Users want a resumed run to finish the rows of tables that already exist on the target, with nothing inserted twice and nothing left out.

Today CopyTableRows copies a table's rows by calling ReadTableRows with "*". The only filter on the source query is the migration condition that ReadTableRows looks up from the condition file. A resumed copy needs a further restriction, "after the largest key on the target", and there is nowhere to pass it in. So I give CopyTableRows a narrower parameter and pass it straight to ReadTableRows. In the header it defaults to empty, so existing callers behave as before.

I narrow inside ReadTableRows rather than building the text in each copier, because the condition lookup already lives there. It combines the two as "(condition) and narrower", and uses the narrower alone when there is no condition. CopyTableRowsFull gets the same parameter. A test should pin that an empty narrower leaves the query unchanged. It should also pin both combination cases, including the parenthesising, which keeps an OR inside the condition from binding wrongly.